The Qt test runner's entry point is wordier than it needs to be, like the test files being tightened alongside it. It carries an unused include, a namespace wrapper kept only for a helper, and multi-line branches for simple steps. Registering a test class always reports success, even when another class already took that name and the new one is dropped. I want a shorter runner with the same command line that reports whether a registration took effect.

Today the file wraps a `registry()` map of factories in `vrh::test` plus an anonymous namespace. `registerQtTest` emplaces the factory and returns true no matter what. `main` checks that an optional class name in `argv[1]` exists, printing "no test class" and returning 2 if not. It copies the remaining arguments after the program name and runs `QTest::qExec` on each matching class, summing the failures. `<cstring>` is not used. I'll make `registry()` a file-static function over a local `Factories` alias. It stays a function-local static because static initialisers in other translation units fill it, and a plain global could be constructed too late. I'll define `vrh::test::registerQtTest` by its qualified name, so the namespace blocks go away.

I'll have `registerQtTest` return `emplace(...).second`. A second class registered under an existing name then yields false instead of silently losing. I need to check that the header's declaration, probably in terms of `QtTestFactory`, names the same `std::function` type. The argument copy becomes a single `insert` over the `argv` range. The loop can call `make().get()` inline, since the temporary lives until `qExec` returns. Exit codes stay the same: 2 for an unknown name, 1 if any run fails, 0 otherwise. Options starting with '-' still go to every class. A test should check that registering a duplicate name returns false.